The file choosers show a Type column with words like "Folder", "File", "Drive", "Shortcut" and "Unknown" in English, even though the rest of the chooser and the names of the file types beside them are in the interface's language. Those words should be in Spanish under Spanish and in Basque under Basque. Qt's own chooser texts should stay in Spanish under both languages, since Qt has no Basque. The one question a chooser asks about a name that cannot be used should also read in Spanish, not English. A mixed-language window looks broken to users.

The choosers take their labels from Qt's translation catalogue. That catalogue covers the QFileDialog texts, such as "Look in:", "Files of type:" and "Detail View". It probably lacks the entries for the type names under the QAbstractFileIconProvider context with the "All other platforms" disambiguation. It also lacks the QFileSystemModel message about a name that cannot be used. Where an entry is missing, QCoreApplication::translate returns the English source, so those words show up in English in an otherwise translated window.

I don't want to patch Qt's catalogue or rewrite the chooser. Instead the program supplies its own texts for just those entries, one set per language, installed next to Qt's. The type names follow the interface language: Carpeta, Archivo, Unidad, Acceso directo and Desconocido for Spanish, and Karpeta, Fitxategia, Unitatea, Lasterbidea and Ezezaguna for Basque. Qt's own texts keep coming from Qt's Spanish catalogue under both languages. The rename message is only written in Spanish and is served under both languages, consistent with the rest of Qt's texts. The keys must match Qt's exactly: the context, the source text including its HTML and the %1, and the disambiguation. Otherwise the lookup silently falls through to English. The translation sources and how they are built into the program still need a look, along with the code that loads them.

A test is the right place to pin this down. In this file, each test starts from clean globals, loads the translations and asserts they loaded. It then switches language with UsarIdioma(0) for Spanish and UsarIdioma(10000) for Basque. For each of the five type names it checks the exact expected string in both languages. For the three QFileDialog texts it checks that the Spanish differs from the English source, which proves Qt's catalogue is in force. It also checks that the Basque result equals the Spanish one. For the rename message it only checks the start, "<b>No se puede usar", under both languages, so the rest of the wording can change without breaking the test.

Switching languages inside one test relies on UsarIdioma replacing the installed translators rather than stacking them. The clean-globals guard should keep one test's language from leaking into the next.